The fleet's discovery service is an empty stub. It ignores the cameras and the port it is given. Starting it opens nothing and stopping it does nothing. So no simulated camera ever announces itself, says goodbye before going away, answers an inquiry or accepts a re-address request. This is the opposite of what the class's own description promises.

Clients under test therefore cannot find the simulated fleet at all. The service needs to do the device side of the protocol for every camera. It must also stay responsive when the fleet is large, and tests need a way to make a single camera fall silent.

Today DiscoveryService only stores its parent. The constructor drops the camera list and the discovery port, start() returns true without opening a socket, and stop() is empty. The header comment already says the service announces on start, on change and periodically, says goodbye, answers inquiries and handles re-address requests. None of that exists, so the work is to build all of it.

The obvious shape is a socket and a timer per camera, but that does not scale. A big fleet would mean many descriptors, and periodic timers would line up and fire together, sending a burst that holds the event loop the cameras' own sessions run on. Instead I open one group socket for the whole fleet and route announcements through a deque of camera indices. A per-camera queued flag keeps each camera in the deque at most once, so an inquiry storm cannot pile up work. pump() sends at most BurstSize announcements per turn and then restarts its single-shot timer with a 1 ms delay to yield. For periodic announcements I use a round-robin credit. Each tick adds elapsed × fleet size / period, capped at the fleet size so that a stalled loop does not turn into a flood afterwards. Each whole unit of credit queues the next camera in turn, so every camera announces about once per period and the sends are spread out evenly. The tick interval is a twentieth of the period, clamped between 10 and 100 ms.

The period is given in device time, so I scale it through the first camera's scaledMs and clamp it between MinPeriodMs and the protocol's kMaxAnnouncePeriodMs. The period also goes into each announcement. Each announcement leaves from the interface whose subnet holds the camera's address, and loopback cameras, or addresses that do not parse, go out over loopback.

Goodbyes skip the queue and go out at once. They are sent from the goingOffline signal and from stop() for each online camera, because pump() skips cameras that are no longer online. identityChanged refreshes the MAC index and re-announces, and cameOnline queues an announcement. The MAC index only registers 6-byte MACs, and it removes the old key only if that key still points at this camera.

For inquiries I queue every camera. For re-address requests I look the camera up by MAC and ignore requests for MACs we do not hold, and requests for cameras that are silent or offline. A wrong proof gets a WrongProof reply. Otherwise I reject unusable targets: a bad mask, port zero, a zero first octet, a multicast address, or the all-ones address. The camera moves first and the answer comes after, so a Done reply only confirms a move that actually happened. A request can arrive twice, resent or over two interfaces, so I keep the last 256 replies keyed by nonce. A repeated nonce gets the stored packet back, and the move is not applied a second time. Camera probably needs the signals and accessors used here, such as macBytes, scaledMs, readdress and discoveryTypeCode, and those still need checking. The header gains the members, setAnnouncePeriod, setSilent and sentCount.

Tests should pin down several things. Start announces every camera without any single turn sending more than BurstSize. The periodic rate comes out near one announcement per camera per period. Stop sends a goodbye for each online camera. A silent camera sends nothing and ignores re-address requests. A re-address request repeated with the same nonce is applied once and answered identically both times. A wrong proof and an invalid target leave the camera's address unchanged. sentCount gives a cheap way to count datagrams.